The corpus tests for Word 97 documents only check the plain case, where every header and footer is emptied on every page. Two other ways of removing headers and footers are not checked against real-world files. One keeps the page numbers. The other blanks only the first page. Because of this, a regression in either one could corrupt real documents and go unnoticed. We want both modes run across the whole corpus, with the same strictness: only the stories change, the body reads the same to another Word 97 reader, and documents that should be declined are declined for the right reason.

Today the corpus suite walks every Word document and opens each one as a BinaryDocument. It skips any document where refusesSomeStory finds a header or footer that clearRefusal declines, and empties the rest. It then checks two things. First, that only WordDocument, 0Table and 1Table differ between input and output, read through OleFileStreams with python and olefile. Second, that antiword prints the same text for both files. refusesSomeStory always passes false for keeping page numbers, so the keep-page-numbers path and the first-page-only path never meet a real file here. The fuzz harness is being widened to run all three modes too, and the corpus should match it.

First I'll pull the stream-comparison and antiword check out of the all-pages test into a shared helper, expectOnlyTheStoriesChanged. All three tests need exactly that guarantee, and copying the block twice more would invite drift. I'll also give refusesSomeStory an optional keepPageNumbers argument defaulting to false, so existing callers read the same.

For kept page numbers, I clear every shown story with clearStory(ref, true), save, and reopen. A story whose original did not print a page number must come back empty. One that did must still print a page number and must not be empty. It must also carry only features that start with "field ". Its text should be a subset of the original's lines in the same order. I'll check that with a small line splitter and an ordered-subsequence match rather than exact equality, because what remains besides the number itself depends on the engine. One edge is that splitting must include a trailing empty line when the text ends in a newline, so both sides split the same way. The thresholds are at least 14 edited documents and at least 10 kept stories. The all-pages test requires at least 15, and some documents are expected to be declined when numbers are kept.

Those declines deserve their own test, so the refusal reasons are pinned rather than just counted. node-word-extractor/test07.doc should give "a page number stands in a frame". poi/PageSpecificHeadFoot.doc should give "a page number stands in a table". The same documents must still clear fully when numbers are not kept, so the refusal is specific to keeping them.

First page only is modelled the way a run does it, one pass per kind, and each pass reopens the saved file. Each pass checks firstPageRefusal for section 0 and calls setDifferentFirstPage. It then checks clearRefusal on the First slot with the first-page flag and clears that slot. I run headers, footers and both. For each result I require four things. The section count is unchanged. Section 0 now has a different first page, and other sections keep their original setting. The page-one story is empty for removed kinds. For kinds that were not removed, the page-one story equals whatever was shown before: the original First slot if a title page existed, otherwise Default. That last condition is what proves turning on the title page didn't blank the other kind. Every other shown story must keep its original text, and the stream and antiword checks still apply.

The first-page counts are at least 60 edits across the three modes and at least 50 where the title page was newly turned on. The second number makes sure the test mostly exercises the harder case of creating a first-page story, not just reusing one. std::find needs <algorithm>.